The session core still speaks in ready-made strings. Log lines arrive already formatted, with a device prefix that listeners must parse back apart. The device list is shared with worker threads under a lock. When the daily log file cannot be written, only an error line appears: nothing says when writing works again, and the window is not told either way. Start-up steps are called one by one by each front end.

I want the session to hand out structured log entries and keep its device records to the main thread, looked up by key. Log-file trouble and its recovery should be both logged and signalled, and start-up should be one call that reports what it found. This matters so that front ends and tests can stop scraping text.

Today the session connects to TEventLog::Line, which carries an int kind and a finished string. The string goes straight to the daily file and to the crash buffer. Listeners such as the test rig cut the string at the tab and parse a serial out of "Прибор %7d". Device records live in devices_ as pointers guarded by list_lock_. CloseAllDevices takes that lock, calls channel_.DevClose on each record, erases its status and emits DeviceRemoved with a uint64_t id, one record at a time.

The scan side now works on a snapshot of the records and sends what it finds back through the dispatcher. So the list is touched on the main thread only, and the lock has nothing left to guard. I am moving the session to TEventLog::Entry, which carries a TLogEntry. The crash-buffer hook builds its line with words::LogLine, so the wording lives in one place. Parsing the text back, as the rig does, is what I want to end, and keeping Line beside Entry would leave two shapes to maintain.

WriteLogFile gets an optional notice from TDailyLogFile::Write instead of a bare failure string. A notice can report a failure (Failed, with Text) or a recovery (Dropped, a count of entries lost meanwhile). Failures go into the log as kLogError, recoveries as kLogNormal, and both go out on LogFileTrouble so the window can show them. The log entry is added with no device (std::nullopt), since it concerns the program. One edge I have to watch: the entry that reports a failure passes back through WriteLogFile. I rely on TDailyLogFile not returning a second notice for the same ongoing failure, which probably holds because it counts drops instead, but I still need to check it to rule out a loop.

CloseAllDevices now moves the records out, clears devices_ and emits DeviceRemoved with each record's Key in list order. The list is empty by the time any handler runs, so a handler that asks Presence sees Gone, not a half-torn list. The clear after the move is deliberate, since a moved-from vector is only valid, not known to be empty. The channel close no longer happens here. I need to confirm that whoever owns the channel now closes it, probably the write path once the dispatcher is shut down. The StopWorkers comment drops its mention of the list. DriverKindName goes, and the includes of ReadVersion, SessionWriteHost and WriteThread give way to Words.h. Any remaining callers of DriverKindName need a look.

Record(key), const and not, is a linear search, which is fine for a handful of trackers. Presence maps a missing record to Gone, and a record marked Removed or Unplugged to Missing. DeviceKeys gives the front end the order to draw in. StartUp bundles the optional image load with LoadDriverLibraries and reports Ftdi and Ql availability, so the benchmark and the window call one thing. The benchmark passes false to skip the image.

Tests should pin down several things. Log entries reach listeners with a Kind, an optional Device and plain Text. A file failure produces exactly one error entry and one LogFileTrouble(true). The following recovery produces a normal entry naming the dropped count and LogFileTrouble(false). Shutdown emits DeviceRemoved once per key in list order, and Presence returns Gone afterwards. StartUp(false) leaves Image empty and reports the libraries the loaders supplied.